The confirmation asked before a set transfer is currently a long, built-up paragraph that names both sets and lists what moves and what stays. The transfer window should instead ask one short fixed question: "帐套转换后，原帐套内容将不存在，你确定要转换当前帐套吗？". The test that checks this confirmation must expect that exact text.

Right now `SetTransfer::question(from, to)` builds a long confirmation from both set names. It says which documents move into the target (配料单, 组装单, 拆卸单), that user rights, system config and backup records stay, and that stock stays on the source's server. `Tform_ztzh::BitBtn1Click` passes `m_from->text()` and `m_to->text()` to it, then hands the result to `dialogs::ask`. The wanted prompt is one fixed sentence that names neither set. With no arguments to fill in, a helper on `SetTransfer` adds nothing. I will put the literal straight into `BitBtn1Click` and delete `question` from both the header and the source, along with its header comment. I should search the project for any other callers before deleting it.

The `refusal` check still runs before the prompt, and the cancel-returns path stays as it is. The detail the old text carried about what moves still appears in the comment above `transfer`. In the ZelmarRun test, the expected `question` string becomes the short sentence and no longer depends on `database()`. The test should still confirm that the box shows exactly that text and that choosing Cancel stops the transfer.